Today the result tables do not always agree with the unit's verdict. When a stored unit is shown again for a reprint, its setting errors are judged to two decimals in both tables, although the current table works to three. Its Output column is left uncoloured, so the reprint does not mark what the original verification marked. A failing or overloaded Output typed by the operator after verification is coloured red, but the unit still passes on screen, on its report and in its records. Typing a decimal comma in an Output cell is not accepted as a decimal point. Rebuilt empty tables also keep an old pass flag. All of this should be consistent.

Right now `JudgeSettingError` is a thin wrapper. It calls `SettingErrorWithin` with the table's `DisplayFormat()` and clears `pass_` on a failure. `ShowStored` calls `SettingErrorWithin` directly with a hard-coded "0.00", so a stored current table, whose own format is "0.000", is rounded more coarsely than it was during verification. A point that failed by a few milliamperes can come out green on a reprint. `ShowStored` also leaves Output uncoloured. `ConfirmOutput` judges a typed value with `JudgeOutput(spot, true)`, but its contract says the pass flag never changes, so the unit's verdict ignores a failing manual entry.

The rounding parameter exists only for the stored case, and that case is what is wrong. So I fold `SettingErrorWithin` back into `JudgeSettingError` and always use the table's own format. `ShowStored` then judges each row exactly as verification would. It runs `JudgeSettingError` on Display. An Output holding the overload text is painted as failed. Any other non-empty Output goes through `JudgeOutput` with `manual_entry=false`, and an empty Output stays unjudged. Judging through the live paths changes `pass_` as a side effect. A stored table should not be setting a live verdict, so `ShowStored` clears `pass_` at the end, and the stored row's pass field speaks for the unit.

In `ConfirmOutput` I keep the overload branch and the normal branch but join them. I track `ok`, which stays false for an overload and is otherwise the result of `JudgeOutput`. If `ok` is true I return. Otherwise I clear `pass_` and emit a new `ManualOutputFailed(spot)` signal. A passing value never sets the flag back, because one good retype must not turn a FAIL into a pass. The station core has to listen to both tables. On that signal it sets `unit_pass` false, drops `result_shown`, and shows the fail picture for the stage if that stage is visible. This way the screen, the report and the records all follow the table. I also make `Build` clear `pass_`, since freshly built empty rows have passed nothing and only a verification should raise the flag again. The header comments for `Build`, `ShowStored`, `TypeOutput` and `ConfirmOutput` need rewording to match.

For typing, `TypeOutput` treats ',' the same as '.', the way the range boxes accept a decimal comma. The same guard applies: if the text already contains a '.', the key is ignored.

Tests should pin down several things. A stored current-table row whose error only fails at three decimals comes out red on a reprint. A stored overload shows as failed. An empty stored Output stays uncoloured. After `ShowStored` the table's pass flag is false. Confirming a failing typed Output, or one that overloads, turns the unit's verdict to FAIL and emits the signal, while a passing one leaves a failed unit failed. A comma typed into an Output cell acts as the decimal point. `Build` leaves the flag cleared.